For dilute brine near the critical point of water, the first homogenization on heating is wrong or missing in several cases. A bubble point at 647.447 K is kept even though the inclusion is already one fluid lower, after a range where the model finds no state. A dew-point search can close on the critical point of x. Sometimes no point is found at all, and that outcome is passed through unchanged. A gap in the one-fluid states can also pass for the edge. The reported Th and Ph should be where the inclusion first becomes one fluid. The search is slow near the critical point and should run faster.

Today FirstTransitionOnHeating only acts on a Solved bubble or dew point. It probes kFirstTransitionProbe below and above Th, searches outward in doubling steps, and bisects with isOneFluid to the shown resolution. In the earlier branch there is one extra check: when the point lies on its boundary, it keeps h unless two phases lie below the new one fluid. The reasoning behind that check was that a change from no state to one fluid is no homogenization. That check is exactly what keeps x 4.73e-5, V 50.5 at 647.447 K. This inclusion is liquid + vapour up to 645.9 K, has no state up to 646.77 K, and is one fluid above that. I now want the first change to one fluid to count, whatever lies below it, so I drop that check. The companion change to JudgeHomogenization accepts such a point for dilute brine near the water critical point.

A SolverFailed outcome needs its own starting point, because there is no Th to probe around. For a dew-point inclusion, the critical temperature of x is a natural anchor: beyond it the inclusion is one fluid. So I take min(CriticalTemperatureOfComposition(x), kHighestIsochoreTemperature) and give up if that is not above the triple point. If the inclusion is not one fluid there, I search upward for one fluid, then downward for two phases, and then bisect as before. In this case the state of one fluid is the answer without the IsHomogenizationState test. Near the critical point of water its volume can move by 1e-3 of itself within the digits of Ph, and in this case no solved h exists to fall back to. I also set the outcome to Solved on the returned conditions.

Bisection can land on the upper edge of a gap in the one-fluid states. This happens for x 1.29e-5 around 647.12–647.14 K, where the scaled liquid temperature has no water volume and the one fluid is found by turns. To catch it, I repeat a check after each bisection: if the inclusion is one fluid kFirstTransitionProbe below the lower end, I take that as the new one-fluid end, search down again for two phases, and bisect again. I return h if the downward search finds nothing.

All of this multiplies the calls to isOneFluid, and each call can take tens of milliseconds here. I make two changes for speed. First, isOneFluid stops running the full IsochoreStateSearch. It walks only liquid + vapour, the SLV curve and one fluid through IsochoreAssemblageState, stopping at the first positive pressure. The halite-bearing states that the full search would try next can only separate two phases from no state, and neither of those is one fluid. I split the classification into fluidsOf so that fluidsAt and isOneFluid share it. Second, the searches at different temperatures share nothing, so I judge them on threads. Each temperature after the first gets a std::jthread, and the calling thread answers the first one. If creating a thread throws system_error, the caller answers the rest itself, so results match the serial path. I store the answers as chars so that no two threads write to one vector<bool> word.

outwardTo judges as many doubling steps at once as there are cores, and returns the first that matches, so it gives what the serial loop would have given. bisectToOneFluid builds a tree of midpoints for the next few halvings, 2^levels − 1 of them within the core count, with at least one level. It then walks the tree by the answers and stops early once the resolution is reached, which matches the step-by-step bisection. The header comment needs updating to describe all of this.

The test should pin the four cases with their expected type, Th and Ph. Each result must pass JudgeHomogenization, and HoldsOneFluidOnly must be false at Th − kFirstTransitionProbe. The cases are x 4.73e-5 as a bubble point at 646.766 K, x 5.1e-5 as a dew point instead of the critical point, x 1.5e-5 with V 60 from a failed search, and the x 1.29e-5 gap case at 646.629 K.